The fake exchange used by the HTTP failure tests only serves plain http. We want to confirm that the product's HTTP fetch gives the error sentinel, and sends nothing, when a host presents a certificate it cannot verify. The fake should also serve the same host over https with a self-signed certificate.

Right now the `FakeExchangeService` constructor starts the Python script and reads one line from its stdout. If that line starts with "PORT ", it parses the number after the space into `port`, and `webBase` builds an http URL from it. To get an https endpoint, the script has to open a second listener with a self-signed certificate and announce it. I expect it to print a "TLSPORT n" line right after the PORT line, and the script still needs that change. Rather than copy the prefix-check-and-parse code, I'll use a small helper that takes the line and the expected name and returns 0 when the prefix doesn't match. I then read both lines in the order the script prints them.

A missing or malformed line leaves its port at 0. The header's `isRunning` should then require both ports, so a half-started fake doesn't pass as usable. A new accessor returns the https base. The failure test should call the untrusted base and expect `HTTPERROR`. It should also check that the fake's request count doesn't change, which proves nothing was sent over that connection.